After a new row is added through a dynaset, every field the program did not write is read back from the table. That costs a round trip. It also means that a row another user changes or deletes in the meantime makes even a plain Null field show the change or fail with 3167. The catalogue should say, for each column of SQLite and PostgreSQL tables, whether a row added without a value for it is certain to hold Null. Such fields can then be treated like written ones. Fields set by a default, a trigger or a computation must still come from the table.

Today `leggiSqlite` takes only the name, the declared type, the not-null flag and the key position from `PRAGMA table_info`. The PostgreSQL query in `leggiPostgres` returns the same facts plus `relname`. Nothing in a column's entry says what the engine puts there when an insert leaves it out. The set therefore has to ask the server for every unwritten field, even when the answer can only be Null. I want a per-column flag in `ColonnaCatalogo`, `nullaSeTaciuta`, that is true only when the catalogue can prove it. It is false by default, so a column the code cannot judge keeps the current read-back behaviour.

On SQLite, a declared default shows up in the fifth column of `table_info`, which is null when there is none. That alone is not enough. A view can take inserts through INSTEAD OF triggers, and a trigger on a table can rewrite any column. Working out which columns a trigger body touches would be fragile, so I use a coarse table-level test instead. I run one extra query on `sqlite_master`: the name must be a `'table'`, and no trigger may have that `tbl_name`. The comparison is COLLATE NOCASE because SQLite names ignore case. If that query fails, the flag stays false.

On PostgreSQL, several more routes lead to a value. There are column defaults (`atthasdef`), identity columns and generated columns. A column typed with a domain can inherit the domain's default, which I check through `typdefaultbin` in `pg_type`. Any non-internal trigger on the relation disqualifies every column. I exclude internal triggers, the ones behind foreign-key constraints, on the assumption that they do not change the inserted values. Only plain and partitioned relations (`relkind` r and p) qualify. The boolean result may reach me in different forms depending on the driver path, so I accept both a non-zero integer and the text "1".

The reading side of the set has to use the flag when it decides which fields of a new row still need fetching. That side needs a look. The tests should pin down three things. In `Prog`, a field with a default is still read back: after another user changes it, the set shows the new value, and after a delete it gives 3167. A field without a default stays Null as added, even after another user updates it. Finally, on a table with an insert trigger that fills `Note`, the value comes from the table. The test uses an AFTER INSERT update on SQLite and a BEFORE INSERT function on PostgreSQL. An untouched `Altro` on that same table is still Null, which it holds in fact.